Documents full of tags are slow to process, and the cost sits in a few hot paths. Texts that cannot hold a tag are still searched in full. Short pieces of tag text are copied in ways that measure the whole source first. A tag standing alone that cannot be read still goes through the full per-line tag handling, even though nothing is executed. I want these paths to do less work, with output and messages unchanged. An unreadable tag must be reported the same way and escaped for HTML exactly as it is now.

Three places in this file do more work than they need to. HoldsTagOpening runs FindDelimiter over the text for every start delimiter and then compares the name, case-insensitively, at each hit. Yet most texts do not contain the name's first letter in either case. A memchr for the lower-case form, and for the upper-case form only when the two differ, can return false before any delimiter scan. I skip this check when the name or the text is empty, so those cases still go through the loop and behave as they do today.

In SplitCellTagName, content.AssignSubstring probably measures the source before copying. I use AssignTagPiece instead. It keeps AssignSubstring's rule of stopping at a NUL byte, but only looks within start plus n bytes. After that copy the content holds no NUL, so the name can be taken with AssignChars(content.buffer, nameEnd) directly. This relies on nameEnd never going past content's length, and I still need to check that the loop setting it guarantees this.

The larger change is in ExecuteTagAlone. Today, an unrecognised reading skips Line() but still opens a tag batch on scratch and calls ExecuteReadTag. That call composes the error and, for HTML, queues a replacement with the escaped tag. None of that batch is needed. With the reporting moved into the static AnalysedLine::ReportUnrecognisedTag, I can use the same message, level and escaping without a line. I forward the message to engine.Message at the level it sets, or kLevelAlways. I append the escaped text, or the raw tag when no escaping applies, to done. Then I move next past tagEnd and return 1. Sharing the function keeps this path identical to ExecuteReadTag rather than repeating the logic. When knownName holds, I append nothing, as the comment intends for the program's own names. I still need to check that this matches what the batch route produced for those names.

Tests should pin the following down. An unrecognised lone tag in HTML output comes out escaped once, and in other formats comes out verbatim, with the same message text and level as before. A known name leaves no text. HoldsTagOpening still finds a name written in the other case, and names starting with a non-letter work. A tag holding a NUL byte is cut at the NUL, as before.